When the listener shuts a connection down while a request on it has already arrived but has not yet been taken, that request is still applied. This happens when a newer connection of the same user takes its place, or when the listener stops. No answer can reach the browser in that case, and the browser may send the request again. A wizard press can then be applied twice. Such a request should be dropped without anything of it being applied.

Today `ServeRequest` hands the server a `headArrived` that returns nothing. Serve wraps `MarkUnfinished(connection, false)` in it and ignores the result. So even when PlaceUsers has already chosen this connection to close to make room, or the listener is stopping, the request goes on to routing and its handler runs. The flaw is a race. The head comes in on one thread, while PlaceUsers decides under the lock on another, and nothing ties the decision to whether the request counts. I want `headArrived` to return the result of MarkUnfinished. That call runs under the same lock PlaceUsers chooses under, so the outcome is either-or: the request is taken and its connection is no longer a candidate, or it is dropped.

I considered two alternatives and rejected them. Applying the request and then trying to answer does not help, because the answer cannot arrive. Checking later in the handler reopens the race. On the server side, a dropped request needs to be marked on `Serving`. The pre-routing handler then returns Handled for it, so no body is read and no handler runs. The connection is reported closed, and Serve breaks out when the request was not taken. The header comments have to state this contract.

A test should hold a request just after its head arrives, using a hook set before Start. While it is held, the test triggers both causes: a newer connection taking the place with `unfinishedPerUser` at 1, and stopping the listener. After release, it should check that the press was never applied.